The UpDown control currently appears as a number entry box with small arrows, which is not what forms expect. An UpDown should be only a pair of arrow buttons, with no text field, that fill the space the form gives them. It should also follow the control's Orientation setting: stacked up/down by default, and side by side with left and right arrows when set across. Clicking or holding an arrow should move the buddy value the way the control's own settings say, without taking keyboard focus away from whatever the user was typing in.

Right now UpDownView builds a QSpinBox. It copies Min, Max and Increment into the box, and on valueChanged it writes the number back through RangeOf(Model()).SetValue, then quietly re-syncs "Value". That gives a visible editable number that the real control never has. It ignores Orientation completely. It also lets the spin box apply its own clamping and stepping instead of the model's. The spin box's text field also takes focus, and it has a fixed size hint that fights the geometry the form asks for.

I'll replace it with a plain QWidget holding a QBoxLayout with two QToolButtons, up_ and down_, kept as members so Sync can reorder them. Each click calls RangeOf(Model()).Step with +1 or -1, guarded by Syncing(). That way the model decides what a step means, which is probably where increment, limits and any wrapping already live. I prefer that to recomputing Value plus Increment in the view. Each button gets setAutoRepeat, because holding an arrow should keep stepping. It gets Qt::NoFocus so focus stays where it was. It gets a zero minimum size and Ignored size policies so the pair shrinks or stretches to whatever the form gives. The header needs the two pointer members added.

Sync now cares only about a full sync or "Orientation", because the arrows show no value and Min, Max, Increment and Value have nothing to display. When Orientation is 1 the layout goes LeftToRight, with the down button first showing a left arrow and the up button second showing a right arrow. Otherwise it goes TopToBottom, with up first and an up arrow. I remove both widgets before re-adding them so that repeated syncs don't duplicate layout items.

Tests should check several things. A full sync and an Orientation change both give the right direction, order and arrow types. Toggling Orientation back and forth leaves exactly two items in the layout. Clicking up and down calls Step with 1 and -1 and changes the model value. Clicks made while syncing do nothing. Neither button takes focus.